Session fields such as the selected directory, selected file, marks, destination directory and archive name still carry paths as plain Unicode strings. Every command round-trips them through a text conversion, so a file whose name is not valid text in the local encoding can be mangled before the copy, move or compress acts on it. The wanted outcome is that these fields hold paths as exact bytes from the point the user selects them, and that messages still show a readable form. The command tests that fill in the session directly have to set it up the same way.

The copy/move and compress commands still work on QString fields: sel_dir, sel_file, sel_marks, dest_dir and archive_name. They reach bytes only at the edges, through native_path::to_native and native_path::readable. I am moving these fields onto the Path type. In the command code, the trailing-separator fix on dest_dir becomes with_separator_added(), the blank checks become is_blank(), and readable() is called on the path itself. The compress list line is built from entry.bytes(), so quoting and the CR/LF check look at the real bytes instead of a decoded string.

Because the session fields now have type Path, the tests that assign to them need updating. In this test file the harness sets h.session.sel_dir from h.p(QString()) or local.path("ro/"), sets sel_file from a literal like "a.xls", and sets dest_dir from other.path() or h.p("second/"). I wrap each of these in an explicit Path(...). I use explicit construction instead of an implicit QString-to-Path conversion. An implicit conversion would quietly bring back the string round-trip that this work is meant to remove, so the places where text turns into a path stay visible. The other test helper struct needs the same wrapping, and its undo lambda's restores callback now takes const Path&.

The assertions stay the same. The expected history rows, such as the "を …/に移動しました" message built from local.path() and other.path(), are still compared as QStrings against readable output. So these tests should show that readable() on an ASCII path gives the same text as before. The nested-chooser test still covers a dest_dir reassigned during a yield that does not redirect the command already running. That case still matters, because dest is copied once at the start, now as a Path rather than a QString. A later test with non-UTF-8 name bytes would be a useful addition, but I am not adding it here.